When the unit recalculates, the outdoor thermometers and read-outs can keep showing the step controls' temperatures rather than the outdoor air the calculation used. Inputs that are numbers but physically impossible, or a chart path whose points cannot all be placed, should also withdraw the chart path and refrigeration cycle. The displays would then always match the results shown.

Today the outdoor dry and wet bulb only reach the "Datos" thermometers iThermometerX1 and iThermometerX2, the scheme's ter(3) and ter(4), and the read-outs itext1(0) and itext1(1) through mirrorOutdoorTemperature. That helper reads a step control's Value(), so only the UpDown2 and UpDown4 handlers drive those displays. funci, however, works from what it reads out of the input boxes. I want funci to rewrite the outdoor displays with the air it actually computed with. Both funci and the handlers then need to reach one writer that takes a plain temperature, not a control. A free function in the handlers' anonymous namespace can't be called from funci, so I am making showOutdoorDryBulb and showOutdoorWetBulb private Form1 members over a shared helper. The handlers will also call them, passing the control's value.

resultsWithdrawn has to change meaning too. It should cover a run refused for out-of-band inputs or unplaceable path points, not only unreadable text. The next run that places every point puts the path and cycle back. A test should type an out-of-band value, nudge the knob, and check that the cycle's and the path's marks hide. It should then enter a valid value and check that they return, with the thermometers showing the typed temperature.